The contract mail for a customer who owns a referral code tells him where to spend his voucher whenever the payment kind is anything other than "cash". That includes an empty kind, a transfer, or a misspelled value. Only customers actually paid with a voucher should get that paragraph, so nobody is told to spend a voucher they don't have.

Today emailNormalBuyBackWithContract reads the second entry of `selected_payment` as text. It fills the "voucher" section unless that text equals "cash". An empty string, "transfer", "Voucher" with a capital letter, or a non-text value such as a number all pass that check and produce the voucher sentence. Meanwhile the save chain already has its own rule, a file-local paysByVoucher. It decides on the partner voucher mail by requiring the text to be exactly "voucher". The two places disagree. I want one rule, so I'm moving that check onto Customer as paysByVoucher(). Both the save chain and the mail template will use it, and the header comment on the mail function will now say the voucher line appears only in that case.

The tests should keep the two voucher rows, including the one with an empty sales point that still renders the sentence. They should then pin "cash", "", "transfer", "Voucher" and a numeric kind to no voucher section at all. The case-sensitive match is deliberate.